When the scale search runs on several threads at once, every thread keeps two full-size float planes for the rescaled picture, one for the guide (green and red) and one for the blue carrier. Peak memory therefore grows with the thread count. Threaded searches should need roughly half that plane memory and still return exactly the same detections. A single-threaded search should keep its current speed.

Today DetectWorkspace always holds two planes. `guide` holds green and red, and `carrier` holds blue, which is smoothed in place. FitPlanes grows both to the sample count, or straight to the largest scale's size. DetectAtScale resamples both planes in one ResampleToPlanes pass. The guide is no longer read once the corner search finishes, so its memory could take the carrier afterwards. I want an opt-in flag on the workspace. With it set, FitPlanes sizes only the guide. DetectAtScale resamples the guide alone, runs the search, then resamples the carrier into that same memory before smoothing. That second resampling pass costs time, so it stays off by default. A lone thread keeps both planes and one pass. The threaded search, where plane memory is multiplied, sets it for each workspace.

Edge case: at smaller scales both planes can still fit side by side in the single buffer. When guide.size()/2 >= samples, the carrier goes at the guide's offset plus samples and one pass does. Release must keep the flag rather than reset it to default. The header comments on carrier and FitPlanes need to explain this. The reuse test should run both modes over rising, falling and repeated scales, match fresh-memory traces and text, and check that `carrier` stays empty with one plane.